Typing in the find box across all open bank trees is sluggish when many windows are open. Every keystroke re-filters every tree, including windows that are minimised or wholly covered, and that hiding, showing and relayout is most of the cost. Typing should stay responsive. The match counts and results list must stay current, and any tree must show the find the moment it can be seen or acted on.

Today Run finds the matches in each open window's catalogue and then calls the filter's Apply on every tree unconditionally. Hiding and showing rows and relaying out and repainting is the expensive part, and for trees nobody can see it is wasted on each keystroke. I want to keep doing the cheap part, the catalogue Find, so the counts and the results list stay exact. Only Apply should wait, and only when the filter's InSight says the tree is out of view. In that case I mark the tree pending.

I also need to know when a pending tree comes into sight. So the finder becomes an event filter on the tree's window and viewport. Paint covers the before-it-paints case. ZOrderChange, Show and WindowStateChange cover raising and restoring. Because code may act on a raised tree before it paints, waiting for paint alone is not enough. The catalogue may have been rebuilt since the keystroke, so on applying I find the matches again rather than reuse the stored ones. I hold the watched objects in QPointer so a closed window does not leave a dangling pointer. I must remove the filters when a tree is restored in Run or RestoreAll. Tests should check that a covered tree is untouched after typing, that counts stay right, and that raising, restoring or painting applies the current find.